Screen-reader clients talking to our app over the accessibility bus can still bring the whole process down. Qt 6.4's AT-SPI bridge assumes things it never checks. An object asked through the Text, EditableText, Value or Table interface is taken to have that part, so asking a list's row for its rows crashes. A method call is taken to carry every argument it declares, so a short call crashes too. Any such request should get a D-Bus error reply instead, so that a buggy or hostile client cannot kill the application.

Today BridgeGuard sits in front of the bridge and answers a few known-fatal calls itself. These are GetRangeExtents, InsertText, and a handful of Table methods that touch a cell without checking the row. Everything else goes through handleMessage to the bridge. The Table guard only applies when the target has a tableInterface() and the interface name ends in ".Table". An object without a table, such as a list's row, falls through to the bridge. The bridge then uses the missing table interface and crashes. The same probably holds for Value, Text and EditableText, which the bridge also dereferences without checking.

The first fix goes in answerOf. I check the requested interface against the target with a short table that pairs the AT-SPI interface names with QAccessible::InterfaceType values. If the target's interface_cast for that type returns null, I reply UnknownInterface. Once that is done, the later Table branch can key on the exact name "org.a11y.atspi.Table" and no longer needs the null-table check. I also tighten the old endsWith test to an exact match while I am there. The existing Text and EditableText branches keep their own textInterface checks, which are now redundant but harmless.

The second problem is that the bridge reads arguments by position without counting them. A message with too few arguments reads past the end. I could hard-code counts per method, but the bridge publishes its own method signatures through introspect(path). So I learn them from that. On the first call of a given interface.member, I parse the introspection XML with QXmlStreamReader, wrapped in a synthetic <node> root because the fragment may have several top-level elements. For each method I count the arg elements whose direction is not "out"; an absent direction counts as input for methods. Signals and properties clear the current method so their args are not counted. The result is cached in a QHash per call name. The cache entry is set to 0 before parsing, so a method the bridge does not declare costs one parse and then passes.

org.freedesktop.DBus.Properties is probably not in the bridge's introspection output, yet the bridge handles it. So I seed the cache with Get as 2, GetAll as 1 and Set as 3. The count check runs in handleMessage before answerOf, and a short message gets InvalidArgs "Too few". This also covers answerOf's own reads, although its number lambda already tolerates missing indices.

Some edge cases need care. Introspection depends on the path. The cache is keyed by interface.member only, which assumes a method's signature is the same on every path; that holds for AT-SPI. If bridge_ is gone, argumentCount returns the cached value or 0, and handleMessage then fails anyway. A method with zero inputs never rejects. Extra arguments are let through, since only a shortfall is known to crash. I should still check whether answerOf's target can be null when the path names no object, because interface_cast is now called on it whenever the call is to one of those four interfaces.

Tests should pin down several behaviours. A Table call such as GetNRows on a list row returns UnknownInterface and does not crash. A Value call on an object without a value interface does the same. A Text method sent with fewer arguments than declared returns InvalidArgs. Properties.Get with one argument is rejected. Well-formed calls still reach the bridge and get its normal replies.